When a single message is converted, the work after the import (setting the read and has-attachment flags, the submit and delivery dates, then saving the item) runs as one block with no chance for the conversion page to process events. The save can take a while, so the page stalls in the middle of each message. The page should get a turn between the stamping and the save, so the window stays responsive. Separately, the background preparation pipeline is written for a pool of importer threads although only ever one is wanted. It should say plainly that there is one.

Today ConvertMessage imports the message, calls page.DoEvents(), and then hands the item to StampAndSave. That helper writes kTagMessageFlags, writes kTagClientSubmitTime and kTagMessageDeliveryTime when a date is present, and then calls item.Save(). Only after all of that, and after the item is reset and the file removed, does the page pump events again. The save is the heavy part of that block, and it runs back to back with the property writes, so the UI has no chance to respond during it.

I want the stamping and the saving to be separate steps. The helper should only set the flags and dates and return the status. ConvertMessage then checks that status, calls page.DoEvents(), and saves. MessagePipeline::Complete uses the same helper, so it must now call Save itself after a successful stamp. I am not adding an extra event pump there, because that path is driven by CompleteReady and already has its own DoEvents rhythm in Submit. I prefer this split over adding a DoEvents call inside the helper: the helper has no page, and Complete calls it in a context where pumping events in the middle is not wanted.

One edge case is a stamp failure in ConvertMessage. It now returns right away, the same way an import failure just above it does. The old code instead fell through to item.reset() and file.Remove(). The item is released when it goes out of scope. Whether the file is cleaned up on those early-return paths still needs a look. In Complete nothing changes on failure: a bad stamp skips the save, and the item is still reset and the file removed.

The pipeline keeps a std::vector<std::thread> helpers_, an int idle_helpers_ counter, and a kHelpers constant set to 1. The header comment explains why it is one: GMime objects made and freed on several threads contend for GLib's process-wide locks. The vector, the counter and notify_all only suggest a pool that will never exist. I am replacing them with one std::thread helper_ and a bool helper_idle_, and I am moving the rationale comment next to the member. There is only one waiter on work_cv_ from the preparation side, so Submit and CompleteReady can use notify_one. The destructor keeps notify_all after setting stop_, which is harmless.

The thread is still started lazily in Submit, now guarded by !helper_.joinable(). The destructor must therefore only join when helper_ is joinable. Otherwise a pipeline that never received a job would throw on join, which the old empty-vector loop avoided for free. PrepareLoop sets helper_idle_ to true before waiting and to false after waking, mirroring the increment and decrement. The <vector> include in the header is no longer needed.

Tests should pin down these cases. ConvertMessage still saves a stamped item, and a stamp failure returns its status without saving. The pipeline's Complete saves after stamping and skips the save when stamping fails. A pipeline constructed and destroyed without any Submit shuts down cleanly. A run of more than kWakeBatch submissions, followed by Finish, completes every job in order with a single helper.